On the login screen, a sign-in request that is still in flight can undo what the person does next. If they change the e-mail or password after tapping Login, a successful reply for the earlier credentials still marks the app as logged in, stores that session, wipes the password field and moves on to the verifications screen. Their newer entry is lost. A successful reply should only take effect if the e-mail and password on screen still match what was sent. The app's push id may arrive while the request is out, and that alone must not block the sign-in.

Today `postLogin` sends "checklogin" with the e-mail, password and player id through `sendFormRequest`, and `handleLoginReply` takes the reply as it comes. After printing it, showing any message toast and stopping the progress overlay, it runs the failure checks. On success it sets `SessionKey::loggedin`, clears `txtFieldPwsd`, schedules `verificationsScreen` one second later, and writes the device id, tech id, image, user name and contact into user defaults. Nothing compares the reply with what is on the screen by then.

That is the cause. The request holds a snapshot of the fields. The reply acts as if that snapshot were still the screen's state. A person who corrects a typo in the password while the first attempt is out has their edit wiped and is carried off under the old credentials.

Other screens are moving to a shared form-sending helper, and I want login to use it rather than keeping a private "last sent" copy. The screen supplies a function that rebuilds the request from what it holds now. I'll call it `heldLogin`. It reads the e-mail and password text fields and the stored player id. The reply handler then gets a `FormAnswer` and wraps the whole success block in `form.act`. I expect `act` to run the block only when the held content still matches what went out, but I still need to confirm that in the helper. Building the fields in one place, `loginFields`, keeps the sent content and the rebuilt content in the same shape, so a mismatch can only come from a real edit. The toast, the overlay stop and the failure returns stay outside `act`, so they behave as before.

The player id is the tricky case. It comes from push registration, not from the person, and it can land in user defaults between sending and the reply. I mark it with `filledIn("player_id", ...)`. Going by the other screens' use for latitude and longitude, that probably means a value filling in later does not count as the person changing the form. I need to check that this is exactly what `filledIn` does. The header declarations for `heldLogin` and the new handler signature also need updating.

Tests should pin down three cases. First, with the e-mail and password unchanged, a successful reply still sets loggedin, clears the password, stores the session keys and opens verifications after a second. Second, if either field is edited before the reply, none of that happens, though the toast still shows. Third, a player id that appears mid-flight still lets the sign-in complete.